During a password check, the status bar says "Checking the password..." and is then blanked. If another controller window posts its own status text meanwhile, such as a unit that stopped answering, that text is lost. The check should show the wait cursor and its message for the whole wait, then remove only its own text.

Today CheckPassword writes its status text at the start and writes an empty string at the end, whatever happened in between. The ten-second rejection loop pumps `doc_.WaitForLine()`, so other windows keep working and may post their own status text. The unconditional clear then wipes it. The wait cursor is also handled piecemeal: one `WaitCursor` sits around the read after `WriteAndWait`, and a second one around the rejection loop. The cursor is not tied to the span the status text covers.

I'll replace the message pair with a scoped `BusyNotice` declared at the top. It holds the wait cursor and the text for the whole function. On leaving scope it clears the text only if that text is still its own. That makes the loop's own `WaitCursor` and the trailing clear redundant. The inner `WaitCursor` after `WriteAndWait` can stay, since the cursor nests. Halt, EEPROM clearing and the close-time drain want the same guard.

Tests should pin down the following. The message appears exactly once. The last status text is "" after a wrong password. The wait lasts at least 9 seconds. Every open controller keeps reading during it. A unit test should show that a replacement message survives the guard.